The tests for the decode output callback are longer and heavier than they need to be. This file carries its own machinery for watching CoreVideo lock calls. Before any test runs, it decodes a real padded clip only to get a pixel buffer. The same facts are then spread over several fixture tests that repeat each other.

I want one compact, table-driven test of what the callback does when called as the platform calls it:
- when a picture reaches the delegate and when it does not;
- that its buffer is locked read-only exactly once and then unlocked.

The reorder tests should say the same things in fewer words.

Today this file defines `__wrap_` versions of `CVPixelBufferLockBaseAddress` and `CVPixelBufferUnlockBaseAddress` for the linker's --wrap. It records each call in a process-lifetime `LockRecorder` and keeps the first locked buffer. `SetUpTestSuite` feeds one access unit of `h264_portrait_1080x1920` through a fresh handler so that buffer becomes a real 1080-wide picture with padded rows. Five fixture tests then call `didDecompress` directly with it: failure cases, padded rows, no delegate, an unowned object, and a full clip decode that checks each picture is locked once on the platform's thread. Every test depends on a real decode succeeding in suite setup, and the lock observation is private to this file.

What the callback's rules actually need is small. Given an object, a status and maybe a buffer, the delegate gets the picture or not, and the buffer gets one read-only lock and a matching unlock. None of that needs real picture content. So I create a 64×8 BGRA buffer with `CVPixelBufferCreate` and drop the suite-level decode. I take lock observation from the shared test support: a list of recorded locks with buffer, flags and direction, drained on each read. That support probably has to gain the wrap functions and recorder now living here, and the linker flags must still wrap both calls. That needs checking when I move it.

The cases become rows of one test. Each row has a rule name, an optional earlier output call (a failure status, or success with no picture), whether a delegate is set, whether the target is owned, and the expected delivery count. For every row I build a handler with `freshHandler(nullptr, false)` and feed it the first unit of `h264_cbp_320x240` so its stream began at a random-access point. Only then do I install the row's delegate, so that first picture never reaches it. I also build a stack `H264HwDecoderImpl` that no one owns and give it the same delegate, so the unowned row proves a delegate alone is not enough. Starting from a null delegate and a default-constructed `RecordingDelegate` probably needs the support helpers to accept both, which I should confirm.

The important edge is the bad-data and any-failure rows. There the earlier call carries the picture yet must cause no lock. I assert exactly two lock calls after each row, lock then unlock, both on that buffer with `kCVPixelBufferLock_ReadOnly`. This keeps the old "only the picture after the failure is locked" claim and extends it to every row: without a delegate and for an unowned object, the buffer is still locked and unlocked once. For failure rows I also assert `keyframeNeeded` on the handler's statistics. The delivered count pins the rule that nothing is delivered until the next random-access point.

Two old checks fall away here: padded rows delivered with the platform's bytes-per-row and MD5, and the per-picture lock on the platform thread during a full decode. Both concern real decoding, not the callback's rules. Whether end-to-end tests elsewhere already cover them still needs a look before I drop them from this file.

The reorder tests stay as they are in substance. I tighten comments and a row name. In the window test I read the codec straight from the fixture's `codec` field rather than a helper, and use `firstOfType` unqualified now that the support namespace is brought in.